The keyboard tests build more test environments than they need. One test loops over "add" and "edit over browse" and opens a fresh screen each time, just to check that the list's first row shows no highlight and that Tab leaves the serial box. The data-driven test that checks which screen owns the keyboard already opens those same screens. I want these checks folded into the screens that are already open, with the same behaviour still pinned down. The suite should run faster and read more simply, without losing any check that matters.

Right now the file has a separate test, tabLeavesTheSerialBoxAndNothingLooksChosen. It loops over "add" and "edit over browse" and builds a TestEnv for each. It waits until focus rests on the QListWidget, if the screen has one, and checks that the first item's rect grabs as all gray. It then types into txtSerial, presses Tab to reach cmdCancel, and presses Backtab twice to get back to txtName. Last, it pastes a tab and checks that the serial text contains "A\t". Next to it, screenOnTopOwnsTheKeyboard opens each named screen from its data table and waits until the top screen holds focus. So the same screens get built twice, and each TestEnv costs a full setup.

I'll move both checks into screenOnTopOwnsTheKeyboard, right after the focus wait. Each block depends on what the screen has. The highlight check runs only when findChild finds a QListWidget. The Tab and paste check runs only when a QPlainTextEdit named txtSerial exists. This keeps the test data-driven, so every row, including any "edit over search" row, gets the checks its screen supports. It needs no hard-coded list of names that could drift from the data table. The other route would be to keep the separate test and share a fixture. That still means a second env per screen, which is the cost I want to avoid.

There are edge cases. With guards based on what the screen has, a screen that now gains the serial check must also have cmdCancel right after txtSerial in the tab order, and txtName two Backtabs before that. I need to confirm this for every row in the data table that has txtSerial, not only "add" and "edit over browse". The serial block also leaves focus on txtName and text in the serial box. The letter checks further down in the same test must not depend on where focus is or on that text, and this needs a look. The clipboard is set to a tab character, which is harmless across rows because each row sets it again before pasting.

There are two small cleanups. I'll turn focused into a constant pointer to QApplication::focusWidget instead of a one-line wrapper function. Call sites still read focused(), so nothing else changes. In the skin test I'll write QWidget* instead of auto* for the edit screen, which makes it clear what open returns. That test also checks the inactive text colour of txtVersion. I plan to drop it so the test stays on what it is about, the disabled palette matching the active one while a question box has focus. Before I drop it, I should confirm that the txtVersion inactive colour is still checked somewhere else, or decide that it no longer needs a check.

The other test files are being trimmed the same way. The menus test becomes one session, and the command-line test merges its cases. So this fits a wider consolidation, and I only need to keep this file consistent on its own terms.

The merged test should still pin down four things for each screen that has the parts. No highlight shows on the resting list row, and focus is on the list. Tab moves from txtSerial to cmdCancel, and two Backtabs reach txtName. A pasted tab stays in the serial text after "A". The top screen still owns focus, and its letter checks still pass afterwards.